When the service log reaches its size limit, every refresh drops its oldest lines from the front and appends new ones at the back. The log view should follow that row by row: no model reset, no lost scroll position, no stall. Today the view is fed one flat list of text lines, so this steady rolling of a capped log is not covered, and the tests build the combined log by hand instead of the way the controller merges it. The view should track the log the controller really keeps, and the tests should prove that rolling works.

Today the model takes a QStringList through setLines. When no job is running or pending, it runs diffLogLines over the old and new texts, limited by maxIncrementalLines, and applies the hunks. Otherwise it hands the whole list to a background job. The tests mirror this. They glue service lines and hand-written "[09:24:01] app" lines into one list. They check filtering through passesLogFilter with logLevelFields. They feed the diff two string lists. None of them builds the log the way the controller does, merging the service and app logs by time, so the tests may pass on an order the controller never produces.

The case I care about is a service log at its cap. Each round, a block of old lines goes from the front and as many new lines arrive at the back. Comparing texts line against line is expensive at that size, and whether a shift like this stays under the incremental limit is exactly what I have to pin down rather than assume. The merge also has to keep up. Its setServiceLines keeps only an unchanged prefix, and a front drop leaves no prefix at all, so it probably restamps everything. The plan is for the model to take a CombinedLog snapshot through setLog and diff on the snapshot's ids. Then a dropped front and an appended tail become two small hunks, not a rewrite.

I won't keep strings in the diff and merely speed them up. The log already knows which lines are the same line, so ids are cheap and exact. They also avoid treating two equal texts as the same row. For the diff tests I still want the readable letter tables. So a small helper maps texts to ids, giving equal texts equal ids, and the existing rows carry over. I'll add one row for the capped shape: base against {c, d, e} should give a front deletion of two and one insertion at the end.

The model tests should build their input through a small fixture around HomeLogs. It gets an injected clock and a fixed day, and keeps 50 app lines, so adding an app line past that drops the oldest, which is what the growing-log test relies on. Service lines have to carry a local time with its real offset. Then the merge interleaves them with app lines stamped by the fixture clock the same way on any machine, whatever its time zone. The late app line at 23:30 sorts last. The expected rows come from the fixture's combined text, not from a list I assemble myself. The empty case becomes a default CombinedLog.

The filter test switches to the search the model really uses: LogSearch over LogText built from a single line, checked against LogFilter::passes. The bench has to call setLog with snapshots too. The model's job handling changes along with this, with cancellation on destruction and on a new filter, so the existing bigChangeIsWorkedOutAside test must still show work done aside, the last filter winning, and late lines not lost.

The new test is the heart of it. It loads 3000 service lines, waits for the model to settle, then runs three rounds. Each round drops 700 from the front and appends 700. After every setLog the model must already be settled, the shown rows must equal the info-filtered combined lines, and across all rounds no modelReset may fire. QAbstractItemModelTester runs alongside to catch bad row signals.